Deduplicating vertex positions is slow on large meshes whose points are mostly distinct. Each per-part hash table starts very small and grows only as positions are added, so on a large input it rehashes many times. A mesh with few repeats should need at most one growth step. Meshes with many repeated positions should still keep small, cache-friendly tables.

UniquePositions splits the vertices by the top bits of their hash into parts, each with its own open-addressed table of Slot entries. Each table starts at a fixed 1024 slots, and it doubles once it holds more positions than half its slots. A part with a few hundred thousand distinct points therefore doubles many times on the way up, and every doubling rehashes all the positions kept so far. I want to size the table from the start at one slot for each vertex in its part, which is vertices.size() / parts, rounded up to a power of two with std::bit_ceil because mask assumes that. I keep 1024 as the floor for small inputs.

If every point is distinct, the table fills to the half-full threshold and then grows just once. If points repeat six times over, the table stays at about one slot per vertex, which is still small. I prefer this to starting at twice the count, which would waste cache exactly where repeats are common. The parts divide the work by hash, so an even split is a reasonable guess, and an uneven one only costs extra growth. std::bit_ceil needs the <bit> header, and I still need to check it is included. A test should compare outputs for both distinct and heavily repeated inputs, including counts that are not powers of two.